Each record file (the scan log, the infection log and the quarantine index) carries its own copy of the same read-and-parse code and the same locked read-filter-replace code. The file lock also manages its descriptor by hand, with a manual close on every error path. I want one shared implementation of each, with unchanged behaviour, so that a fix lands in one place and no copy drifts from the others.

Today `readScanLog`, `readInfectionLog` and `readQuarantineIndex` each run `readStored`, pass on its error and parse every group. Their rewrite counterparts each take `files::FileLock::lockExclusive` on the record file, read, keep what `keep` accepts, and call `detail::replaceEntries` only when something was dropped. I will lift both patterns into templates in the `detail` header. The header then needs the files and `<functional>` includes. Each record file passes its own path, a lambda around its `readStored`, and its `parse`. Taking a reader callable rather than the location keeps the helper free of `RecordLocation`.

`FileLock` holds a raw `int` and has a hand-written destructor and move operations. It also calls `::close` itself when `flock` fails. `OpenedFile` already owns a descriptor, so I will wrap the fd in one right after `open` and store it in the lock. The class then has to follow `OpenedFile` in the header, and the default and move members can go. `errno` is read inside the return expression, before the wrapper closes the fd, so the reported error stays correct. Dropping the default constructor means I should check that nothing default-constructs a `FileLock`. Tests should pin down three things: a rewrite that keeps everything leaves the file untouched, a dropped entry disappears while the order and lines of the others stay the same, and an append made during a rewrite survives it.